A label queue whose PPD defaults to 104 × 152 mm is reported with 104 × 60 mm as its default medium, the first listed size, so labels come out on the wrong medium. The test scheduler needs a way to add a queue with label-printer stock, so the reported default can be checked against the PPD's own.

Today `AddPdfQueue` always writes a PPD with A4 and Letter, A4 as the default, and optionally appends the 104 × 60 mm label size. No test queue can have a default other than A4, and Letter is always listed, so the fallback that picks the first listed medium when Letter is missing never shows up. I am adding a `LabelStock` option to `TPdfQueueOptions`. It makes the page sizes 104 × 152 mm ("w295h433", listed first and so the default), then 104 × 60 mm, then A4. It goes last, after `CustomSizes`, so the existing positional initialisers keep their meaning. The PPD generator has to build every PageSize, PageRegion, ImageableArea and PaperDimension entry from one list of sizes instead of hard-coded lines, and take its default from the first entry. When `LabelStock` is set it should ignore `LabelSize`, so 104 × 60 mm does not appear twice.

The doc comment on `AddPdfQueue` has to say that the default medium is the PPD's, as the scheduler reports it, and that the administrator sets no default of their own. That matters because the fix in the print source reads the destination's "media" option first and falls back to media-col-default or media-default only when it names no listed medium. A test should add such a queue and check three things: exactly the three sizes are listed, the default is 10407 × 15275, and that default is one of the listed media.